The replay test does not drive the game the way the window does. It feeds the game ready-made key codes, clicks and text, so the window's own reading of the keyboard, gamepad, focus loss and question keys is never exercised. That reading is where a key could change the game outside its recorded inputs. Such a key would break replays, and nothing would catch it. I want a test that plays a whole game with every key and button the game window knows, read exactly as the window reads them, and then checks that playback ends in the same state, sounds and score file.

Today the replay test's helpers step past the window. `key` calls `gameWindowKey` with virtual codes such as `kKeyF12`, `kKeyEscape` and 'P'. `click` calls `gameWindowLeftButton`, and the name goes in through `gameWindowText` already encoded. The translation from SDL events to those codes lives in the window file's anonymous namespace. `virtualKeyOf` maps the player's quit and give-up keys, turns Escape and F12 into pause when they are moved elsewhere, and upper-cases letters. `steeringInput` runs `takeInputEvent` on `windows.input` with `playerSettings`, and it declines key-downs while a waiting screen is shown. `gameEvent` then dispatches the rest. None of this can be called from a test, because it reads the window's globals and feeds `gameInput` directly.

So the first step is to pull that translation out into its own unit, a pure function of the player's input state, the event, the settings and the pointer. It should say whether the event is an input of the game (with its handler and argument), the window's full-screen switch, or nothing. The window's `gameEvent` will then call it, and `virtualKeyOf`, `kKeyPause`, `waitingScreenShown` and `steeringInput` leave that file along with its `<algorithm>` and `<cmath>` includes. I could instead keep the test on virtual codes and add unit tests for the mapping alone. That would not show that a real key sequence replays, which is the property that matters. Faking an SDL window inside the test would be heavier still.

Held arrows, the d-pad and the stick move the pointer over time rather than per event. The test's `tick` therefore needs an optional input state. When steering is active, `tick` asks the steering step for the new pointer at the current clock and reports a pointer move when that step yields an input. Otherwise it keeps the paddle under the first ball as before. I'll advance the clock in the loop's increment so each step sees time pass. A `send` helper waits for the flow before each input, as deferred inputs do in the window, and adds 40 ms per event.

The script should cover the following. The level's code is typed in lower case through the text dialog. The mouse moves, and the arrows are held before and after launch. Up, Space and a left click each try to launch. Home, Down, F1 and every character key from Backspace up to Delete are pressed, with F2 in Escape's place, each with a repeat. The gamepad's Start, A, B and X buttons are pressed, then its d-pad and stick. F11 must translate to the full-screen action, not a game input. F12 is answered with 'n' and with Return. Y is answered with B, Back with Escape, and Escape with Tab and then Space. After that the focus is lost, and the test asserts a pause before 'p' resumes. Questions are answered through the question window's key reading with Yes focused.

Some edge cases need care. On the level intro an arrow must act as a key that leaves it, not as steering. The name "Zoé" goes in as UTF-8 and must reach the score file as windows-1252. The loop that gives up on a calm ball now does so with F12 and 'o', and relaunches with Space.

The test should pin down several results. After the level is cleared the game is at level 25 in `NameEntry`. The gamepad's A confirms into `EndScreen` with exactly one window close. Playback yields no failure, stops, and plays the same number of sounds. The state check matches, the replay writes no score file of its own, and the recorded score file holds the name and score.